Every house in every ring of the chakra model carries its own copy of its occupant text. The same sign therefore stores the same 70-character label string once per ring, and a test has to check that the copies agree. I want occupants kept once per sign. Callers should get a house's occupants, and a sign's occupants, straight from the model.

Right now `House` holds both `sign` and `occupants`, an `InlineText<70>`. Each ring is an array of 12 houses, so the chart labels in a sign are written kRingCount times. The occupants depend only on the sign, not on the ring. One test proves this by walking every ring and comparing each house with the birth house of the same sign. That invariant is only enforced by tests, and it costs storage in a struct that is probably copied around with the chart. I'll drop `occupants` from `House` and add a `signOccupants` array of 12 to `ChakraModel`, indexed by sign minus one. Rings then keep only sign numbers, and the duplication can no longer drift.

For access I'll add `occupants(int sign)` and `occupants(Ring, int index)`, the second going through `house(r, index).sign`. A default model has sign 0 in every house, so the sign overload must bounds-check 1..12 and return a static empty value rather than index out of range. `operator==` on `House` stays defaulted and still works. The builder that fills houses probably needs to write `signOccupants` instead; I still need to look at it. Callers that read `.occupants` off a house, including tests and the main window test, move to the new accessor. A test should pin down that a non-birth ring reports the same sign's occupants, for example Moon house 12 showing the Taurus text.